Shape definitions that push the position stack more times than it can hold have no pinned-down behaviour in the shape-code tests. Extra pushes beyond the maximum depth should simply be ignored, so a later pop returns the last position that fit. This keeps malformed or hostile fonts from growing the stack or corrupting the saved positions.

The shape-code table test already covers a plain push and pop and a pop on an empty stack, but nothing covers overflow. The interpreter has a fixed maximum stack depth. I want the test to state what happens past it: the extra push is dropped and the saved positions stay as they are. Clamping at the limit, rather than growing the stack or overwriting the top entry, keeps memory bounded and makes the result easy to predict. The test should refer to the limit through the depth constant exposed in the cad namespace. Hard-coding the number would let the test drift if the limit changes. I still need to confirm that the constant is visible from the header this test includes.

Writing that input out by hand would be long and easy to get wrong, so I'm adding a small helper, `repeated`. It takes a pattern, a count and a tail, and concatenates the pattern count times followed by the tail. The case repeats a move-then-push pattern one time more than the limit, then ends with a pop and a one-unit draw. The key edge is which entry survives. The expected segment runs from 64 to 65 on x, one step short of the final position. That only holds if the pop returns the position saved by the last push that fit, not the one reached after the ignored push. So the test checks that the stack keeps its earliest entries instead of rolling over.